Whether rxString reads a queued line as binary depends on the binaryEnable setting at the moment the line is read, not at the moment it came in. If binary lines are switched off while a binary line is still waiting in the ring, for example one that arrived before a pending "*BMOFF" was handled, rxString reads that line as text. Its bytes then run into the text line after it, and the line stream gets out of step. A line should be read the same way the receive interrupt took it in.

Today mainRxByte decides at receive time that a byte of 0x81 or more opens a binary line, but only when binaryEnable is set, no binary line is already pending and a line is just starting (startCmd). It then stores the byte and sets binaryMode to the length. rxString makes its own decision later with `c >= 0x81 && binaryEnable`. Those two checks can disagree. If binaryEnable is cleared in between, a lead byte that the interrupt counted as binary is read as text. The opposite case happens after a CR LF line end: the LF starts the next line at receive time, so a lead byte after it was taken as text. rxString skips that LF and looks at the next byte, and with binaryEnable set it would wrongly read that byte as a binary lead. Checking startCmd again at read time cannot fix this, because that state has already moved on. So I'll record the interrupt's decision in a per-slot flag array parallel to rxBuf. store() gets a lead argument that defaults to 0, and only the binary-open path in mainRxByte passes 1.

In rxString I read the flag for the slot of the first byte, and if that byte was the skipped LF I read the flag for the slot after it. The flag must be read before take() advances p. The test helper can no longer rely on binaryEnable to know how long a line is, so callers will state it explicitly. Tests should cover two cases. First, a binary line queued before binaryEnable is cleared still reads as binary, and the CR after it reads as its own text line. Second, after "a\r\n" a 0x84 lead is read as text up to the CR, and the ring ends up empty.